Several test fixtures each carry their own copy of the same few lines: open a file with QFile, assert that the open succeeds, and write bytes to it. Some also read a file back. This duplication should be collapsed into one shared test helper, so that fixtures write and read test files the same way and later changes happen in one place.

In the MainWindow fixture, writeLanguageFile opens languagePath with QFile in write-only mode, does ASSERT_TRUE on the open, and writes the bytes. The PortSettingsWindow fixture has an identical body working on path. ProfileFileTest's writeRaw does the same, and its readRaw returns the file's contents or an empty QByteArray. LanguageSwitch::SetUp inlines the same write steps and then calls close. I plan to add a small shared support header, TestFiles, with write and read functions that take a path. Each fixture's helper then becomes a one-line call.

I am keeping the per-fixture wrapper methods rather than calling the helper at every use site, so the existing test bodies stay as they are. One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, so the shared write still has to fail the test visibly when the open fails. The read function has to keep the current behaviour of returning empty bytes when the open fails. The existing tests already exercise these paths, so they should pass unchanged.